ProcessImage decides whether an update really changed a doser by comparing its DoserImage and BatchProgress field by field, in a long hand-written expression. Whenever a field is added to either struct, someone has to remember to add it there too. If they forget, a change to that field never emits the change signal, and the window and other readers quietly miss it. The doser panel also keeps its own private rule for when two weights differ. I want one shared definition of equality for weights, doser images and batch progress, and the build should fail if a field is left out.

Right now `ProcessImage::update` copies the stored image, applies the caller's change, and calls a local `same()` on the result. That overload compares every DoserImage member and, through `p` and `q`, every BatchProgress member, using a Weight overload that checks value and decimals. Nothing ties this list to the struct definitions. A new member compiles fine and simply goes uncompared, so `update` returns early and `changed` is never emitted for it. `DoserPanel` repeats the weight rule as its own `differ()`, which means the definition already exists in two places.

My plan is to give Weight a real `operator==` and `operator!=` next to the struct, inline in its header, so both users share it. I will also declare `operator==` for BatchProgress and DoserImage in the process image header. To make forgetting a member impossible, each struct's comparison will unpack it with a structured binding that names every member and then `std::tie` them. A structured binding with the wrong number of names is a compile error, so adding a member breaks the build until the binding is updated. A defaulted comparison would be neater, but I'm not sure the project builds as C++20. The binding form works either way.

Some details need care. Bindings are positional, so the names have to follow declaration order. A misnamed binding would still compare correctly but would mislead readers. The DoserImage tuple includes `batch`, so it relies on the BatchProgress `operator==` declared in the header. The Weight members rely on the new Weight operator. Every other member type needs its own `==`. Weight equality still counts decimals, because "2.50" and "2.5" read differently on a panel. In `DoserPanel::draw`, the `differ()` calls become `!=`. The delivered field deliberately stays a value-only comparison, since it is always shown with two decimals.

A test should check three things. First, an update that changes nothing emits no signal. Second, changing any single member of DoserImage or of its batch emits `changed` for that position. Third, two weights with equal value but different decimals compare unequal.